The burn-window tests reach straight into CMainDialog's members: m_comboDst, m_destinationEntries, m_discWorker, m_progressDialog, m_listedDrives, m_project, m_textDvdName, and the burn-dialog pointers. Every test therefore depends on the window's private layout. Renaming a field, or changing how the destination combo or the dialogs are held, breaks many tests that never meant to test that detail. The tests should read and drive the window only through one narrow set of questions and actions: what destination is shown, which entry is the folder or image chooser, what the disc worker targets, and whether a dialog is open. That way the window's internals can change freely.

Right now the destination tests in this file answer their questions by touching the window's fields directly. FolderEntry and ImageEntry work out their index as the size of m_destinationEntries minus 2 or minus 1. The assertions read m_comboDst->GetValue(), m_discWorker->DestinationType(), m_listedDrives.empty(), m_progressDialog, and m_project.m_chapterMinutes. The DVD name is set through m_textDvdName->SetValue. UseBurnDialog takes a pointer to a CMainDialog data member, m_burnFolderDialog or m_burnImageDialog. It reads that member inside the CallAfter lambda and again afterwards, and it opens the dialog by building a wxEVT_MENU event and sending it to the window's event handler.

The trouble is coupling, not behaviour. The same "minus 2" arithmetic and the same field reads are copied into the other test files that change alongside this one. A header named main_window_driver.h is being included there, and a MainDialogDriver wrapping a CMainDialog* is already in use. I want this file to go through that driver too. Then the knowledge of which field holds what lives in one place, and the tests read as user-level questions: DestinationShown, DestinationMode, ListedDriveCount, ProgressDialog, Project, TypeDvdName, Menu.

The least obvious part is UseBurnDialog. A pointer to a data member has no counterpart once the member is hidden behind an accessor. So the parameter becomes a pointer to a const member function of the driver returning Dialog*, and callers pass &MainDialogDriver::BurnFolderDialog or &MainDialogDriver::BurnImageDialog. I build one const driver before the CallAfter and capture it by reference. The template can still check three things: the dialog exists while the modal loop runs, it is the same dialog before any forced Close, and it is null once the menu command returns. The other choice would be a std::function getter or two separate helpers. A member-function pointer keeps the call sites closest to what they are now and keeps the template generic over both dialog types. Sending the menu through ui.Menu(command) instead of building the event by hand probably does the same ProcessEvent underneath, though I still need to check that the driver dispatches synchronously. The "ran" flag depends on that.

The driver is cheap: it only holds the window pointer. So making one per test function with `const MainDialogDriver ui(window)` is fine, and the static FolderEntry/ImageEntry helpers can just build a temporary. The driver's FolderEntry and ImageEntry must keep the same meaning as the old arithmetic, the second-to-last and last entries. Otherwise the Choose calls would silently select a drive row. ListedDriveCount returns an unsigned count, so the no-drives check becomes ASSERT_EQ(0u, ...) instead of ASSERT_TRUE on empty(). Project() has to return a reference or a copy that still exposes m_chapterMinutes, because both the chapter-interval comparison and SetChapterDurationInTitle read it.

Some things stay as they are. The tests still set folderAnswers and imageAnswers and read folderAsks on the BurnWindow test subclass, because those belong to the test double and not to CMainDialog. The ChapterSetting test keeps its local subclass that makes SetParameters public, since that is a call and not a field read. No test here changes its expectations. The destination strings, the DEST_DRIVE checks after each burn dialog, the empty combo after a cancelled chooser, and the null progress dialog at the end are all the same.

So the tests must still pin down the same behaviour through the new surface. After choosing a folder, the shown destination is "out/My DVD". After choosing an image, it is "out/disc.iso". After each burn dialog that follows a folder or image choice, the disc worker points back at the drive. With no drives, a cancelled chooser leaves nothing shown. Each burn dialog is open during its modal loop and gone afterwards. If the driver's accessors were wrong, these existing expectations would fail, so the suite itself checks the refactor.